Hover labels can paint a background but have no way to show a border. Controls built on them need a visible frame, for example to mark a hot spot or outline a clickable area. I want to give a hover label a border color and width, drawn inside its bounds. A width of zero should mean no frame.

Today HoverLabel::paintEvent opens a QPainter only when the label is not transparent. It fills rect() with m_background and then hands off to QLabel::paintEvent. Nothing draws a frame. ShapeControl already draws an outline inside its rect with a miter-joined pen, and the inset has to account for odd and even widths so the stroke stays within the widget. I don't want a second copy of that arithmetic. I'll move it into a shared helper in an anonymous namespace, use it for both ShapeControl and HoverLabel, and keep ShapeControl's output the same.

HoverLabel gets a colour and a width. Negative widths are clamped to zero, and setting the border schedules a repaint. The paint condition has to change so a transparent label with a border still gets a painter. It should fill only when it is opaque and then draw the frame, before the text is painted. Tests should cover:
- a transparent label with a border, which paints only the frame;
- width 0, which paints nothing;
- odd and even widths, which stay inside the rect.